The mapping from an accented Windows-1252 small letter to its bare letter is written out twice: once inside the skeleton hash of the form index, and once in the suggester. Both copies must stay identical, and a fix made to one can easily miss the other. The rule should exist in one shared place, and both the form index and the suggester should keep behaving exactly as they do now.

Today TIndexFormes::Squelette holds a local lambda, base, that folds bytes to their bare letter: 0xE0, 0xE2 and 0xE4 go to a, 0xE7 to c, 0xE8 to 0xEB to e, 0xEE and 0xEF to i, 0xF4 and 0xF6 to o, 0xF9, 0xFB and 0xFC to u, and 0xFF to y. Every other byte is returned unchanged. The suggester has its own free function, Base, with the same switch. Squelette uses the mapping in three places: when it strips mute final letters, when it hashes each character while skipping repeats, and when it looks ahead for the soft "ge" before a, o or u.

I will put a single constexpr LettreSansAccent in core/Cp1252.h, because that header already deals with Windows-1252 bytes. Both callers will include it. Making it a shared helper in one of the two callers instead would create an awkward dependency between identification and the suggester.

The cases are copied byte for byte, so capital letters and unlisted bytes still pass through as they are. Skeleton hashes should not change, so any stored index stays valid. A test should check that Squelette returns the same values for accented and unaccented words, for example "mangé"/"mange" and "gêa", and that the constexpr function maps each listed byte correctly.